Shortcuts changed in the customise dialog do not survive a restart of the main frame. A user who gives a command a new key, or clears the key from a command, gets the standard keys back the next time the application starts. Changed keys should be kept across restarts. A key that is set back to its standard value should leave nothing behind in the settings.

The frame already restores its size and toolbar visibility from the settings, and the restart test checks that. Shortcuts have no equivalent path: nothing writes them out from outside the dialog. I am adding a public entry point on CMainFrame. It takes a hash of command number to key sequence, sets each command's action shortcut, and persists the result, so the customise dialog and the test go through one route. An empty QKeySequence has to be stored as an explicit "no key". Otherwise, on the next start, a missing entry would bring the default back. I store per command under "Shortcuts/<number>". When a key matches the standard one, I remove the entry rather than writing it, so later changes to the defaults still reach the user. Whether the dialog itself needs to call the new entry point still needs a look.

The test gives ZoomArea Ctrl+Shift+Z and clears FileNew, then rebuilds the settings and the frame. It checks three things: ZoomArea keeps the new key, FileNew has no key, and FilePrint keeps Ctrl+P. It then sets FileNew back to Ctrl+N and checks that its settings key is no longer valid.